When the desktop session ends while a modal window such as Help, About or the credits is open, the program does not quit. It stays until the session manager gives up on it and kills it. The settings should be saved and the program should end cleanly, whatever window is open.

Today the application object handles SIGTERM, SIGHUP and SIGINT through endBySignal, which closes the working window as its close button would and then ends the program. Before the session ends, commitDataRequest runs queryEndSession. The session manager's actual order to go reaches Qt as a Quit event sent to the application, and Qt handles that itself. It closes windows one by one and stops at a modal dialog, because that dialog only ends its run when asked to close. The quit is then dropped because windows are still up. I could try closing modals first, but the simpler path treats this order like the signals. I'll install an event filter on qApp, catch QEvent::Quit, call endBySignal, and accept the event so Qt's own handling never runs.

The header needs an eventFilter override and an updated comment on endBySignal. The destructor must remove the filter. A test should run each case with the main window alone, Help, About, and About with the credits over it, ending once by a Quit event and once by SIGTERM from the innermost modal run. It should check that the settings are saved and the loop exits with 0. It should fail at once if a modal closes while the program keeps running.